Several game fuzz harnesses (table, chess, imposter) each carry their own copy of the same input-splitting loop. It cuts the fuzzer input into newline-separated lines, caps them at 16, skips empty ones, and takes the first byte as a selector and the rest as the message. The copies should share one definition so the script format cannot drift between harnesses and new harnesses can reuse it.

Today this harness walks the input with a manual cursor. It finds each '\n', slices out the line, and advances past the newline. It stops after 16 iterations or at the end of input. Empty lines are skipped but still count toward the 16, because the counter increments on every pass. For each line, the first byte is cast to std::uint8_t as `pick` and `line.substr(1)` is the message body. That same loop appears verbatim in the chess and imposter harnesses. I'm moving it into a shared header, "script_lines.h", as `sorvane::fuzzing::for_each_script_line`. It takes the input and a callable receiving `(pick, body)`.

A callback rather than an iterator or a vector of parsed lines keeps each harness body almost untouched. The existing loop body becomes a lambda capturing by reference. It needs `host`, `member`, `context` and the check helpers, and `store` is chosen per call. The body has no `continue` or `break`, so turning it into a lambda needs no control-flow rewrite. The helper must reproduce the old semantics exactly, or existing corpora will replay differently. That means the 16-pass cap with empty lines consuming a slot, a final line without a trailing newline still being processed, and a one-byte line giving an empty body. `check_reload(host)` and `check_reload(member)` still run after the loop. A small test of the helper should pin down the cap, the empty-line skip, and the unterminated last line.